The ranking window ignores the Escape key. Players who drive the game from the keyboard cannot close it, and while typing a name they cannot leave the entry without reaching for the mouse. Escape should act as "ＯＫ" when nothing is pending, and as "登録" in the name entry, keeping the result under the name typed so far. Tests should pin both cases down.

At present RankingWindow only refuses a close request while a name is awaited, and acts as "ＯＫ" once the button reads "ＯＫ". No key reaches the button, so the test for the name entry presses okButton directly. I want Escape to press the same button as a click does, through ui.okButton->press(1), rather than writing a separate close path. That way the button's own state decides the outcome: during entry it registers the name typed so far (or "- - -"), and afterwards it closes. Auto-repeat is ignored so that holding the key does not run both steps. CatchReport gets the same treatment, and its press is refused while OK is held back during the 60 cm pause.

In the test, the typed 'x' now has to survive an Escape sent to nameEntry. The record must still read Result plus "X", and it must be inserted only once. When the window is shown again from the ranking button, Escape on the window itself must hide it without moving any points. I should also check that Escape pressed in nameEntry actually propagates to the window and is not swallowed by the entry widget.